Tag creation currently passes twelve positional arguments to the tag catalogue's Add. Several of them are bare zeros and integers, so call sites are hard to read and easy to get wrong. Callers should be able to name each field and omit the ones they leave at default, so tag definitions stay readable and correct.

Today Tags().Add takes name, type code, elements, an unnamed zero, description, access rights, address, variable, group, device name, offset and a trailing zero, all in order. In this test the call reads "0, 0, d, 1, 10.0.0.5, V1, 1, Dev, 0, 0". Nothing in it tells which 1 is the rights and which is the group. Two adjacent int16 values can be swapped silently. I want Add to take one aggregate of named fields so that C++20 designated initialisers label every argument and defaults cover the zeros and empty strings.

Designated initialisers must follow declaration order. So every call site has to list fields in the order name, type, elements, description, accessRights, address, variable, group, deviceName, arrayOffset. The fourth positional argument and the trailing one were zero everywhere I have checked. They can probably rely on defaults, but I still need to confirm that their struct defaults match. The other callers of Add, in the PPP setup, the manual definition, the benchmark and the other tests, move over at the same time. This test keeps its expectations: one I4 tag on device Dev at 10.0.0.5 with variable V1 in group 1, checked through CreaTagServer and view.row. It pins down that the new form builds the same tag.